The frame tests pull in the whole application just to reset shared state between cases. They include the app's compare-run header and reset every piece of program state. They should depend only on the console and settings they exercise, so that screen tests stay isolated from unrelated layers.

Right now the frame fixture includes "app/compare_run.h" and "support/program_state.h" and calls resetAllProgramState() in both SetUp and TearDown. That ties a screen-level test to the application layer. Its only real needs are the colour words in settings, the memory console, and a clean screen state. The console headers are also moving under platform/console/, so the memory_console include has to follow them.

I'm switching the fixture to "support/layer_state.h" and calling resetScreenState() in both places. I'm dropping the app header, since the fixture doesn't seem to use it directly, though that still needs a check when compiling. The sibling test fixtures move the same way: draw, rows and scroll-indicator tests use resetScreenState(), compare-layer tests use resetPlatformState(), and settings tests use resetSettingsState(). Each fixture resets only the layer it touches. The tests themselves should behave exactly as before. The one thing to confirm is that resetScreenState() still clears the settings colours and the console pointer that these cases rely on.